Several benchmark programs each end their main with the same try/catch that prints "Fehler: ..." for database errors and standard exceptions and then exits with 1. The copies can drift apart. The error output and exit code should stay as they are, but be handled in one place that every benchmark shares.

Today three benchmark mains (the workstation load, start-up timing and evaluation benchmarks) wrap their work in a try block. Each catches db::DbError, printing e.text() via qPrintable, then std::exception, printing what(). Each prints with the "Fehler: %s" prefix and returns 1. I want a single helper in the shared bench support code next to Exec. It takes a std::function<void()>, runs it and returns true on success. On failure it prints the same message and returns false, and the caller turns false into exit code 1. A bool fits better than having the helper call exit itself, because each main still prints its own summary line afterwards. The catch order has to stay with DbError first. Otherwise a DbError that derives from std::exception would lose its text(). That ordering still needs a look.

The support file needs the DbError include, and the header needs functional. The start-up timing and evaluation callers drop their own DbError includes. Values computed inside the lambda, such as best, tickMs and results, are captured by reference, so they are still set after the call. Any early return inside a former try body would now return only from the lambda, so I need to check the bodies for one. A test should confirm that a thrown DbError and a thrown runtime_error each print "Fehler: ..." and make the program exit with 1.